A host program that talks to the component through the flat C interface can only hand over whole statement texts. To use its own values, such as keys or free text typed by users, it has to splice them into the SQL itself. A value containing quotes or SQL fragments then gets read as part of the statement, and there is no way to pass SQL NULL. Hosts need a way to run a statement, or read a query's first value, with values passed alongside the text. Those values must reach the database untouched. The driver list in the header should also name MariaDB ("QMYSQL") as a supported choice.

Today the C header offers `WoConnection_Execute` and `WoConnection_QueryText`, and both take nothing but a UTF-8 text. Inside the component, a `Statement` (text plus a list of QVariant values) carries values to be bound, and the Recordset can open one, though the Connection only executes statement texts as they are. So the binding machinery exists; the host simply has no entrance to it. The header comment on `WoConnection_Open` also lists only "QSQLITE", "QPSQL" and "QODBC", although the connection now accepts "QMYSQL" too.

I want to add a pair of functions next to the text-only ones rather than change their signatures. The existing functions stay as they are for hosts that set up tables with plain DDL, and their ABI is unchanged. The new pair takes an array of `const char*` and a count. Each `?` in the text takes the next value as UTF-8 text, and a NULL pointer means SQL NULL. Passing everything as text keeps the C surface simple and lets the driver convert. The query variant mirrors `QueryText`: it returns the first column of the first row, malloc'd, empty when there is no row or the value is NULL. Because hosts load the library dynamically, I also need matching function-pointer typedefs beside the existing ones.

There are edge cases in the pointers. A missing text, a missing output pointer, or a count above zero with no values array should each give `WO_E_POINTER`. A count of zero with a null array is fine. When the count disagrees with the number of placeholders, the driver's refusal should come back like any other database error, as `WO_DISP_E_EXCEPTION` with error info, rather than as a crash. The output value should be set to null before any work, so the caller never frees garbage.

A test on SQLite should pin these down. It should insert a row whose value carries quotes, a backslash and a `DROP TABLE`, and read it back by that same value. It should insert a NULL and find it with `IS NULL`, and check that binding NULL against an equality returns an empty result. It should also cover the wrong count and each missing pointer, and a query with no values at all.